The connection-statistics tests are harder to read and maintain than they should be. Each test builds the fake socket dump and the stats object by hand. There are two nearly identical record builders, one for IPv4 and one for IPv6. Most checks assert one field of one connection at a time, so many rows are only partly checked. For example, several TCP rows are checked only by their state. I want the tests rewritten so that each group's full contents, in order, are compared in one readable assertion. The behaviour they check must stay the same.

Each test in this file starts the same way: it makes a FakeSocketDump, fills its lists, builds a ConnectionStats over it, and calls refresh. To make records it calls either v4 or v6. The two builders differ only in the vflag they set and the address family and fields they pass to inet_pton. Results are read through groupNames and a group helper that returns a copy of a ConnectionGroup. The tests then pick fields out of it one at a time. In TcpStatesListedAndLeftOut, only list[0] has its addresses and ports checked; rows 1 to 3 are checked only by state. The UDP test checks a scattered set of fields per row. The assertions are long, yet many fields are never compared.

I'll start with the record builder. I'll use a single builder that decides the family from the local address: if it contains a colon, it is IPv6, so it sets VersionIpv6 and fills laddr6/faddr6. Otherwise it fills the IPv4 fields. The caller never has to say which family a record belongs to, and the address literal already says it. The remote address goes through the same family as the local one. That is fine, because every record here pairs addresses of one family. The dual-stack UDP record is still built as IPv4, then its vflag is widened by hand and laddr6 is set, just as today.

Next is the setup. A small fixture will hold the shared dump and a ConnectionStats built from it. The dump has to be declared before stats, because stats is initialised from it. The helpers become member functions. names() keeps its current job. group() no longer returns a ConnectionGroup. Instead it returns each connection in the group as one string of the form "local:port remote:port state". Comparing vectors of such strings checks every field and the row order in a single EXPECT_EQ. gtest also prints both vectors when they differ, so a failure shows the whole group. The alternative would be to keep returning the struct and add more field checks, but that makes the tests even longer. If the named group is missing, the result is an empty vector, which works both for that case and for size checks.

There are some edge cases in this format. IPv6 addresses contain colons, so "fe80::1:546" reads oddly, but equality still works and the fixed order of fields keeps it unambiguous enough. UDP rows have an empty state, so their strings end with a trailing space. The expected strings have to include that space. It is also worth keeping in these strings that IPv6 shows port 0 as "0" while IPv4 shows "*". In the TCP test I'll give the TIME_WAIT row a different local address. It is probably easier to tell apart from the beyond-the-table row that way, and that doesn't affect what is being tested.

The expectations about how often each list is read stay as they are: one read each for the TCP and UDP lists, and five reads of the raw list. The group-name order checks stay, and so does the check that repeated cookies and records with no version bit add nothing. In that test, the size of the tcp4 group is now taken from the row list. The check that the results are empty after the lists are cleared still goes through connectionArray directly.

The tests should pin down several things. The TIME_WAIT row must be listed. The NeedFin and NeedSyn rows must show "*" as their state. A state number beyond the table must appear as its number, while listening and closed sockets are left out. Unspecified IPv4 addresses must appear as "*". The per-name order of TCP rows must match the order in which they were read.